A search cannot yet be anchored to a date. Users who research old records (genealogy, historical addresses) want to pass a date with a query or batch row and get the commune as it stood then. A malformed date should be refused clearly, not silently ignored.

Query::make today normalises the constraints before storing them. It moves in the postcode, keeping whether a zero was added, and trims the département. A date field is arriving in Constraints, fed by --date on the command line and by a date column in batch mode. It has to be handled in the same place. I trim it and leave an empty date alone, so a query without a date behaves as before. A non-empty date is parsed into m_period, and the accepted forms are AAAA, AAAA-MM and AAAA-MM-JJ.

If parsing fails I write a French message through the error pointer, quoting the offending text. Then I return nullopt, the same refusal path a bad pattern takes, so in a batch the row becomes "refusée" rather than being searched without its date. Parsing once here is better than re-parsing in each lookup. Tests should cover each accepted form, whitespace around the date, an empty date, and garbage text that yields the error message.